A stream client that switches streaming on and then stops reading can make the sharing broker keep a large backlog of stream batches for it. With ZeroMQ's default, that is up to 1000 batches, about 4 MB per stalled client. The broker should keep at most 64 batches queued for such a client and drop the rest. The client should stay listed, so it gets batches again once it reads. This bounds the broker's memory per misbehaving client without cutting that client off.

Today the broker gathers unasked stream samples into batches in the device link's reader. It sends each batch to every client that switched streaming on, at a heartbeat or when a batch is nearly full. Nothing in the broker bounds how many batches wait for one client, so the socket's default queue applies. With ZeroMQ's default of 1000, a client that stops reading pins about 4 MB. The existing test AClientThatStopsReadingNeverHoldsUpTheBroker only shows that other clients keep being served. It says nothing about how much piles up for the stalled one.

The fix belongs on the broker's side: a queue of 64 batches per client, with overflow dropped rather than blocking. I won't disconnect or delist the client when it overflows. A stream client may just be slow for a while, and it must keep getting batches once it reads again. So the test has to check both halves: the bound, and that the client is still listed afterwards.

Measuring the bound from outside is the hard part, because the kernel's TCP buffers hold an unknown amount on top of ZeroMQ's queue. The broker runs in the test's own process; it shares `broker_.context()`, so both ends of the connection are in this process. That lets me walk `/proc/self/fd`, pick the IPv4 stream sockets whose local or peer port is the broker's port, and add up SIOCOUTQ on the sending side and SIOCINQ on the receiving side. That needs the socket, ioctl, sockios, inet and dirent headers, plus cstdlib for `atoi`. I divide the sum by a full batch's wire size and add one for rounding, which gives the number of batches the kernel holds.

I also keep the stalled client's own side small: a DEALER with a receive queue of one, a 4096-byte receive buffer, and no linger. I enable streaming on it and read only the acknowledgement. A second, normal client enables streaming too and reads everything. It keeps reading until one second passes without a batch, which tells me the module's emission is done. I then expect it to have read more than half the batches. The module emits 2500 full batches' worth of string samples, two chunks each. That is more than both a 4 MB send buffer and the old default queue of 1000 could absorb, so any leftover default would show.

After that I drain the stalled socket and count what arrives. The count must exceed the kernel's share, which proves the broker kept some batches. It must not exceed 64 plus the kernel's share plus a slack of 8. The slack covers a batch cut between ZeroMQ and the kernel, the stalled socket's queue of one, and ZeroMQ's 8 KB write batching on either side. The slack is deliberately small next to the 1000 of the old default, so a regression cannot hide in it. Last, one more sample at a heartbeat must reach the stalled client within the answer wait, which shows it was not dropped from the stream list.

Edge cases to keep in mind: file descriptors that are not sockets simply fail `getsockopt` and are skipped. Unconnected or listening sockets fail `getpeername` and are skipped too. The test depends on Linux-specific ioctls, which suits this project's platform, but probably still needs a look on any other build target. Whatever broker option implements the bound still needs checking, to confirm it applies to the socket that carries stream batches and not only to answers.